The main toolbar's buttons look wrong. Their captions render in the window's normal font instead of the small toolbar font. The buttons also keep horizontal padding that doesn't fit the fixed 645×540-twip button size. Captions should use the small font and fit cleanly under their icons.

Right now buildToolbar sets the small font on Toolbar1 and gives it a style sheet. That sheet removes spacing and padding on the QToolBar but still gives each QToolButton 0px vertical and 3px horizontal padding. Each button is then fixed at Twips::size(645, 540). Once a style sheet applies to the buttons, the font set on the toolbar probably doesn't reach them and they fall back to the window's font. The larger caption together with the 3px side padding doesn't fit the fixed width.

I'll set the padding to 0px on all sides. I'll also call setFont(small) on each button widget right after setFixedSize, with a comment explaining why. Putting a font in the style sheet would be the other option, but the small font is already a QFont, so applying it directly avoids keeping a second description of the same font in sync. Separators are not touched. A check should confirm that each button's font equals small and that the captions aren't clipped at the fixed size.